When the keyboard focus sits inside a web page in the tabbed browser control, the usual browser keys do nothing. You cannot close the tab, switch tabs, reload, go back or forward, zoom, or stop a page that is loading. Users expect Ctrl+W and Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, F5 and Ctrl+R, Alt+Left and Alt+Right, and Ctrl plus, minus and 0 to work as in any browser. Escape should stop a page while it loads. When nothing is loading, Escape must still reach the page.

Today WBControl offers the actions as methods: CloseTab, RefreshPage, StopLink, Goback and Goforward. Selecting a tab happens only through MTab_MouseDown, which is what a click on the strip does. Nothing binds any of these to keys, so once a page widget has the focus, the web engine takes the keystrokes and the host gets nothing. I will keep the bindings in one small helper object, TabKeys, owned by the control. It is built at the end of the constructor, once the tabs exist, and declared last among the members so it is destroyed before anything it calls into. Its handlers need a few new public entry points. closeSelectedTab closes the current tab the way its close button does, so tab 0 stays. selectAdjacentTab walks the strip order, which is tab 0 followed by the List1 entries, wraps round, and goes through MTab_MouseDown so a key acts like a click. zoom steps through fixed levels and uses 0 to mean reset to 1.0.

Escape is the delicate one. Pages use Escape for their own purposes, so the stop shortcut should only hold Escape while the shown page is Busy. I will recompute that in updateStopKey on DownloadBegin, on DownloadComplete, and whenever the selected tab changes. The call is wrapped in ignoreErrors because the current tab's browser may be in transition. updateStopKey returns early until m_keys exists, since the constructor can fire events before the helper is built. The index arithmetic wraps negative steps with ((at+step)%n+n)%n. If CurrentTab is somehow missing from the strip, the position falls back to 0. A wheel-set zoom lies between levels, so level comparisons need some slack.

A test should drive real key clicks into the focused page and check each effect. Zoom must apply only to the selected tab. Tab switching must wrap. Close must leave tab 0 in place. Escape must stop a load against a server that never answers. F5 must reload.